When a transaction commits changes to several tables, each table's page cache is applied in turn. A table's apply can still be refused partway through: today only a corrupted page header is caught before writing, while the page manager's own refusals, such as a page number that is not allocated, surface mid-write. An earlier table may then already be written when a later one fails, leaving a half-committed transaction. Every refusal should be raised for all tables before the first page is written.

Right now `TMdbCache::ApplyChanges` takes the active and shared locks and runs a pre-pass over `FUpdatedPages`. That pass only throws 12295 for a non-deleted page whose header is corrupted, and then it writes. The manager's `InternalWritePage` does more: it rejects nil pages and page numbers outside `FAllocatedPageMap`, with 12294 and 10393, or 12292 and 10397 for the temporary manager. Those errors come mid-write. A single apply's own pre-pass can't cover the other tables of the same transaction either, so the check has to happen earlier, as a separate step the transaction runs for every table before any of them applies.

I'll pull the pre-pass into a const `CheckChangeSetWritable`. It keeps the cache's 12295 message and also asks `LPageManager->CheckPageWritable`. The managers then split their `InternalWritePage` into a const check plus the write, and the write calls the check, so the two can't drift apart. The temporary manager forwards low page numbers, those below `FMaxMemoryPageCount`, to its memory manager's check. The base class gets a no-op default.

A public `PrepareApplyChanges` takes the same locks in the same order, active then shared. It runs the check and reserves room in `FCommitLog` and `FSharedPages`. That way apply ideally fails only on memory or storage. The shared-page reserve is an upper bound, since some pages may already be shared. `TMdbSortedPageArray` needs a `Reserve`. Deleted pages and a cache with no active session are skipped, the same as in apply.

On the table side, `PrepareCommit` only prepares for transaction writers. Whether the transaction loop actually calls it for every table before the first commit still needs a look.

A test should commit two tables where the second holds a page the manager would refuse. It should pin down that the error is raised and that the first table's stored bytes and change set are untouched.